Importing a building model in the desktop app only accepts gbXML. Many architects export IFC rather than gbXML, and today they must convert the file before they can bring it in. The import command in the main window should also take IFC files. The file dialog should offer them, and the app should tell IFC from gbXML by the file's content rather than by its extension. An IFC import should then go through the same city choice, summary, storey-by-storey splitting and error handling as gbXML. A damaged IFC file should show its reason and leave the current project untouched.

Right now `BimCommands::importModelCommand` asks for a file under the title "Импорт модели здания (gbXML)" with a filter for `*.xml` and one for all files. `importModelFile` then calls `readGbXmlFile(path)` inside the `WaitCursor` block, so it reads every chosen file as gbXML. There is now an IFC reader with `readIfcFile` and a `looksLikeIfc` header test, so the GUI path just needs to dispatch to it. Everything after reading works on a `BuildingModel`: the storey-at-a-time split when spaces exceed `kMaxImportedRooms`, the city dialog and the summary. None of that needs to change.

I dispatch on the file's first bytes rather than its extension. The ISO-10303-21 header is unambiguous, and a user may well have an upper-case or oddly named file. I'll add a small helper in the anonymous namespace, `readBuildingModelFile`. It peeks up to 4096 bytes and returns `readIfcFile` when `looksLikeIfc` matches; otherwise it falls back to `readGbXmlFile`, whose reader already explains what a non-gbXML file is. As in the CLI, I only open the file to peek when `QFileInfo::isFile()` is true, so a FIFO or a missing path never blocks and the gbXML reader still reports the error. Errors from the IFC reader probably come as `BimError`, like gbXML ones, so the existing catch should turn them into a message box. I should check that.

The dialog title becomes "Импорт модели здания (IFC, gbXML)". The filter gets a combined "Модели зданий" entry listing `*.ifc *.IFC *.xml *.XML`, plus separate IFC and gbXML entries, with "ifc" as the default extension. The existing window test that checks the dialog titles has to be updated to the new title. A new test should import the sample IFC model and check the room and storey counts, the names and areas, and the summary text. It should also import a truncated copy and check for one message starting with "Ошибка в файле IFC" and an unchanged room count.